Equations set in Latin Modern Math lose characters that the font lacks, such as lower-case script letters (𝒶, 𝒷), digamma (ϝ) and turned F (Ⅎ). Today such text is measured and drawn from the equation's own font as a missing glyph, so it shows nothing useful. It should instead be measured and drawn from another installed math font that has every character of the text. That fallback text must have real width, paint only inside its ink box, and export to SVG. Bad code points, such as lone surrogates or values past Unicode, should still come out as the replacement character.

Today CreateInfoByString chooses the cheapest draw info using the manager's own font and nothing else. If GetGlyphInfo returns anything other than gsNeedStringInfo, the result is a TGlyphDrawInfo. Failing that, it tries a TStringDrawInfo unless the string is too complex, and otherwise a TStringItemsDrawInfo. A status of gsNotSymbolInFont, ssNotSymbolInFont or sisNotSymbolInFont is wrapped and returned like any other. So a script 𝒶 in Latin Modern Math turns into a missing-glyph info with no usable outline. The cause is plain: no second font is ever tried.

My plan is to move the three-step selection into a helper, CreateInfoInFont, that takes a manager and reports whether that font is missing a glyph. CreateInfoByString calls it first with the equation's manager. If a glyph is missing, it walks the manager's fallback managers in order. The first one that covers the whole text wins, and its result is wrapped in a TFallbackDrawInfo that remembers that manager. If no fallback covers the text, I return the original info unchanged, so the present behaviour stays as the final answer.

I considered splitting the text and falling back character by character. I'm not doing that, because a mixed string like "x" plus digamma would then need several fonts inside one info. I'm taking the whole string from one font instead. The fallback managers are full TEquationManager objects built from the installed substitutes of the default math font, skipping the manager's own face. The manager reads them once and owns them for its lifetime, because draw infos hold references to them.

The wrapper passes layout, spaces, blackbox, shifts and glyph count through to the inner info. Draw and PartialDraw must paint with the fallback manager rather than the one they are handed. Its glyph IDs belong to another font, so I'll make sure GetGlyphId returns 0 and CanVertStretch returns false, assuming the base class defaults give that. Otherwise kerning, stretching or substitution would look up the wrong glyph numbers in our font. SVG export through the wrapper probably needs a look too.

For tests, I'll cover each failing case: single characters, a two-letter script string, and "x" followed by digamma. Each must produce a TFallbackDrawInfo whose FontManager is not ours. It must have positive width, glyph id 0, no vertical stretch and non-empty SVG. When painted, it must put more than 20 pixels on the image and every painted pixel must fall inside the offset blackbox. The old bad-code-point test asserted a TGlyphDrawInfo with U+FFFD's glyph id. That no longer holds, since our font has no U+FFFD. Instead I'll check that each bad code point gives the same non-empty SVG as U+FFFD. The manager test should check that the fallback list matches the installed substitutes in order, excluding our own face, is not empty, and stays the same across calls.